The disk loop server's entry point does nothing today: main returns 0 at once, so the program never checks its arguments, never reads its settings, never registers on NetBIOS and never starts recording. I want a real entry point. It should require the station name as the first argument and report a usage or name error otherwise. It should bring the server up in its fixed order, run the user-interface loop until a stop, then release the NetBIOS name and session and drain the channels before exiting. A failed start-up needs a clear message and a distinct exit code.

At present main is an empty placeholder that returns 0. The pieces it should drive now exist in other files: the channel table with its slot resets, the recorder thread that ends the program through the stop command, the status dialog model, and the UI message queue. Nothing calls them yet, so the process exits as soon as it starts. The start-up order matters. Stop signals have to be blocked before any thread exists, because the UI layer takes them by sigwait on a thread of its own and every other thread must inherit the mask. So ui_install_stop_signals goes first. Next come the station name check and registration in streamRegistry, then the command line, the port and channel keys, the data directory and the startup keys.

NetBIOS comes after configuration. A failed reset exits with code -2, and add_client_name returning 255 in its low byte exits with -1. Each failure gets its own Russian message under the window caption. There is no owner window at that point, so I report through a small message_box helper. It writes to stderr and returns the code masked to 0xFF, since that is what the shell will see anyway. A usage error passes a blank caption, and only the text is printed then. Once NetBIOS is up I set run_flag to 1 and reset each slot's queue and its marks. Then I start the recorder, hook the command and tick handlers and create the dialog, which restores the saved column widths. After that I start the database thread and call the server on session_ncb. I keep the recorder ahead of the dialog because the recorder only posts its stop through ui_send_command once run_flag is cleared.

Teardown follows ui_run_message_loop: delete the name, close the session, drain every channel, and return the loop's code. Tests should pin down the exit codes: no argument, a bad station name, a NetBIOS reset failure, and a name that cannot be added. They should also pin down that the loop's exit code comes back unchanged.